The opponent list is read from a file in the game folder, and that file can be any size. A huge file, a sparse one, or one that never ends keeps the loader reading for minutes or forever. For example, a link to /proc/self/pagemap reports itself as a regular file. Loading should stop after a fixed amount of input and treat what it has as the whole list.

Today ItemReader keeps only the first keptLength bytes of each item, so memory stays flat. It still reads the file chunk by chunk until ReadAt returns nothing, which means the time spent grows with the file, with no bound. I want the reader to take a byte limit and treat it exactly like end of file. In ReadChunk I compute how much of the limit remains after chunkStart_ and ask ReadAt for at most the smaller of ChunkSize and that remainder. When nothing remains, I skip the read and set got to 0, the same path a read error takes. Checking got against the requested size rather than ChunkSize keeps the sanity check right.

Edges to cover: a limit of zero, a limit inside a quoted field, a limit just after the CR of a CRLF (the CR alone ends the line), and a limit past the first chunk. The constructor gains a readLimit parameter before watched, so every caller must pass one. The opponent loader probably wants a few megabytes. Tests should give ReadItems an optional limit and check the items at each cut point.